While a login is finishing, the login dialog hides its minimize and close buttons, and the title and the pages below jump upward. The layout should stay exactly where it was while those buttons are hidden, so the screen does not shift during the wait.

In buildUi the minimize and close buttons sit in a horizontal title bar next to the title, with a stretch between them. When a login is completing, the buttons get hidden. A hidden widget normally gives its space back to the layout. So the title bar can become shorter, since the flat buttons are probably its tallest items, and the title and every page under it slide up. When the buttons come back, everything slides down again.

The least invasive fix is to keep the hide/show logic as it is and mark both buttons' size policies with setRetainSizeWhenHidden(true). I read each button's existing policy, change only that flag, and set it back, so the other policy settings stay intact. I prefer this to swapping the buttons for placeholders or disabling them, because the buttons should still disappear. Only their space has to stay.

The demo scene for "logging-first-workbench.png" captures exactly this moment, so its screenshot should show the title at the same height as before login. That scene's expected label text and file name are changing too.